Reading a tar archive's headers is bounded, but several inputs still get past those bounds. A member whose stated size points back before its data makes the reader revisit the same headers, possibly without end. An extended header can state a negative size. Older Pythons take quadratic time on PAX headers with long digit runs, and Python versions disagree on malformed records. The estimate of what members hold in memory misses names and wide strings. Each of these archives should be refused with a clear message, and the same archive should read identically on every Python.

Today `bounded_headers` builds a `TarInfo` subclass whose `_proc_member` refuses a PAX or GNU long-name header larger than `kHeaderBound`, counts the blocks a member's headers are read in through `counted_reads`, and limits the chain by `kChainHeaders` and `kChainBound`. What members hold is estimated by `held_by`. It charges `kRecordCost` plus the key and value lengths for each PAX record and `kSparseEntryCost` for each sparse entry. Refusals are stored on the class as `refused` and recognised by identity, and `check_file` takes `tar.offset` as the start whenever it is below the maximum.

There are gaps. The size check only tests `size > kHeaderBound`, so a negative size passes, and `size.cast<long long>()` then feeds a negative value into the chain count. Nothing stops the reader's next offset, which the archive states, from landing before `offset_data`. The reader would then read the same headers again and can cycle. `check_file` would also accept a negative offset. The estimate ignores names, link names and other attributes, and it counts characters rather than what Python holds: past the first 65536 code points a string takes four bytes each. Keeping the refusal object on the class keeps its traceback alive, and with it the reader and everything it read. PAX records go straight to the reader's parser, whose behaviour depends on the Python version and which, on older versions, searches with a pattern that is quadratic in a long run of digits.

For memory, I will stop guessing with constants and measure with `sys.getsizeof`. I walk every name in `tarfile.TarInfo.__slots__` plus the member's `__dict__`, and recurse into lists, tuples and dicts to a depth of 8. Objects that are not plain data count for nothing, such as the reader a member refers to. A bare `TarInfo` has a fixed cost of its own, so I measure one default instance once per reader into `bare` and subtract it, clamping the result at zero. I rebuild the count when the reader changes, which resets `bare` too. Shared global records still count once per member, and the message says so.

For PAX records, the first read after a PAX header, of exactly the header size rounded up to whole blocks, is the record data. I remember that size in `pax_block` along with the header's offset, and check the bytes in the counted read before handing them back. A run of more than 64 digits is refused. Each record up to the first NUL must be "LENGTH KEYWORD=VALUE\n": a length of 1 to 20 digits, at least 5, not past the data, with a non-empty keyword and a trailing newline. I clamp the accumulated length to the data size plus one so that twenty digits cannot overflow. `pax_block` is cleared on every read and whenever `_proc_member` returns or throws, so a stale value cannot match a later read.

To tell my refusals from the reader's own errors, I set a marker attribute on the exception instead of keeping the object. `header_refused` then only needs the error, so the callers in `open_archive` and `read_whole_archive` change their calls to match. The memory refusal gets the mark too. After `process` returns, I refuse if `tar.offset < member.offset_data`, before the reader seeks there.

Tests should cover several cases. A PAX header with a negative size should be refused as damaged. A member whose size field sends the offset backwards should be refused rather than loop. A PAX record with a 65-digit run, and records that are malformed (a zero length, a missing '=', a missing newline, an overlong length) should each be refused with the header's byte offset. Many members with long wide-character names should trip the held bound. An ordinary archive, including a global PAX header over many members, should still open, and `check_file` should ignore a negative offset.